The fuzz harness that drives the tuning commands through a pseudo-terminal carries more scaffolding than it needs. It has a one-off struct just to pair a name with an action, a temporary variable that exists only to discard a write() result, a multi-line lambda for the start-up read, and two separate abort checks for leaked state. I want it tightened so that the command table, the reply writer and the per-input flow read compactly. Every input must still exercise exactly the same command, replies and leak checks as today, so existing corpora keep their meaning.

Right now `write_reply` writes the reply to `master_fd`, stores the result in `n` and casts it to void only to quiet the unused-result warning. `commands()` returns a mutable vector of a small `Command` struct with `name` and `run`. `LLVMFuzzerTestOneInput` binds the list, picks `list[data[0] % list.size()]`, splits the rest of the input on `'\xff'` into `pending`, clears `myVar::reply_timeout`, runs the command, drains and answers, and then aborts if `MSComm1()` is still open or `Timer1()` is still active. None of that is wrong. It is just wordier than the job needs.

I will discard the write result with `(void)!`. A plain `(void)` cast does not reliably silence GCC's warn_unused_result on glibc's write, and that is the only reason the temporary exists. The struct becomes a `std::pair<const char*, std::function<void()>>`, and the static list becomes const, because nothing mutates it. The name stays in the pair. I considered dropping it, but it documents which byte value maps to which command. The "L start-up" lambda becomes one comma expression. The comma operator sequences left to right, so `fill_set_fields` is set, `read_info_Click` runs, and the flag is reset in the same order as before. Indexing with `commands()[data[0] % commands().size()]` calls the function twice, but it returns the same static, so the selection is unchanged. Merging the two abort checks with `||` short-circuits past `Timer1()` when the port is already open. Since both branches abort, the outcome is identical.

The table order must not change, or saved corpus entries will map to different commands. That is the one thing to verify by comparing the entries before and after. There is no new behaviour to pin down. The useful check is that the harness still builds warning-clean and that replaying the existing corpus produces the same results as before. The port tests elsewhere are also being trimmed at the same time, and they still need to pass.